Zoom Window should make the picked rectangle fill the view along whichever side is relatively longer, whatever the rectangle's shape. Today only one rectangle shape is checked. A much wider or a tall, narrow selection could end up cropped or fitted along the wrong side, with nothing to catch it. Users expect every drag-rectangle to land fully visible and tightly framed.

The existing Navigation test checks one rectangle and confirms that its width fills the 200-pixel view. That does not show that ZoomWindow picks the limiting side correctly for other aspect ratios. The core rule is probably a comparison between the window's aspect and the view's 200×100 aspect. A wrong comparison, or a fit that always uses width or always uses height, would still pass a single-shape check. I'll look at how ZoomWindow computes the field size and fix it there if it doesn't choose the larger ratio. I want a test that covers both outcomes.

I'll loop over two cases. One is 80×20 device pixels, wider than the view's aspect, so width should fill. The other is 20×80, tall, so height should fill. Each case first calls OnZoomAll, because the world() conversion depends on the current camera and the cases must not build on each other. For the limiting side, I'll assert that fieldWidth or fieldHeight equals the world extent, and that the projected corners span 200 or 100 pixels to within half a pixel. The other side must come out strictly smaller than the view, which shows nothing is cropped.